The metafile test helpers have grown repetitive and have drifted from the shared picture test data. Three near-identical functions turn value lists into little-endian words, dwords and floats. Pixel comparison carries its own private colour tolerance instead of the project's common one. Every test that produces a failure message must spell out the same "compute the text, verify it is empty" pair by hand. The helpers should be compact and should share the common colour-closeness rule. Any test should be able to fail on a non-empty message in one line. Every byte written and every result checked must stay exactly as before.

The builder header has three functions, `words`, `dwords` and `floats`. Each loops over an initializer list and appends `le(...)` of a converted value. The only differences are the element type and the stored type. `floats` also bit-casts to `quint32`, which is why `<bit>` is included. I want one template, parameterised on the stored type and the list's element type, with the three names kept as constexpr aliases of its instantiations. The test files call `words({7})` and `dwords({-2000000, ...})` with braced lists. A function pointer whose parameter is a `std::initializer_list` still accepts those, so no caller has to change. Negative values in `dwords` still go through `qint64` and then `quint32`, so their two's-complement bytes stay the same. The one thing I must confirm is that `le<float>` writes the float's IEEE bytes as the old `bit_cast` did. If `le` goes through the endian helpers, float is probably handled, but I will check that before I drop `<bit>`.

`pixelMismatch` defines its own `near` lambda, a per-channel tolerance of 40 on red, green and blue. The shared picture test data probably already has a closeness test. I will include `picture/PictureTestData.h` and call `testdata::near`. That only keeps behaviour if the shared function uses the same tolerance and ignores alpha the same way, so I need to read it first. If it is stricter, the metafile probes could start failing on anti-aliased edges. While I am in that function I can read the pixel once, in an if-initialiser. I can also build the message with `QString::asprintf` and `%06x` instead of the chain of `arg` calls. The text stays "pixel (x,y) is #rrggbb, expected #rrggbb", and I only need to be sure the probe coordinates are plain ints for `%d`.

There is also the repeated assertion pattern. `QCOMPARE_PIXELS` wraps the "why must be empty" check around `pixelMismatch`. The state test repeats the same thing by hand after `pixelMismatch(pic->toImage(), probes)`, and `greyPixel` returns the same kind of message. I will pull the general part out into a macro that takes any message and fails with it unless it is empty. `QCOMPARE_PIXELS` then becomes a one-line use of that macro, and the state test's pixels check collapses to one line too. It has to stay a macro, not a function, so that `QVERIFY2` returns from the test function and reports the caller's line.

In `WmfBuilder::rec`, the mutable copy and conditional append can become one const expression that appends `params.size() % 2` zero bytes. The result is the same. Sizes stay even, so the word count `3 + p.size() / 2` and `m_maxRecord` do not change.

Several comments here, and in the state and input tests that use these helpers, say in two lines what fits in one. They cover the embedded-EMF escapes, the EmfBuilder's 96 dpi default, and the region and fill-mode rows. I will tighten them without changing their meaning, for example that the first WMFC record's checksum is the complement of the XOR of the EMF's words unless one is given.

No new test is needed, because the existing suites are the check. The framing-refusal rows, the embedded-EMF rows and the pixel rows build every metafile through these helpers. If any byte changed they would fail or change their refusals. I will run them all. The rows that use `floats` matter most, along with any probe that sits near the old tolerance of 40, which would show whether the shared `near` differs.